On GNOME, Xfce and MATE with Qt 6.8 or newer, the desktop's theme has fonts of its own for labels, buttons, options, lists and other kinds of widget. When the program starts, those fonts win over the program's own font on many widgets, so windows come up in a mix of fonts. The program's font should apply everywhere, whatever the desktop's theme says. This also needs a test that runs the startup windows on a desktop theme with its own fonts. The fake desktop theme that only the dialogs test uses today should be available to other tests too.

Today the dialogs test carries its own fake desktop theme. It defines QT_STATICPLUGIN at the top of the file. It keeps a DesktopChooser struct of static state: whether the chooser is in use, the title, filters and first-shown filter it was given, and the file and filter index it answers with. FakeDesktopChooser is a QPlatformFileDialogHelper whose exec() records the options and then accepts or rejects. FakeDesktopTheme hands that chooser out for FileDialog only while DesktopChooser::inUse is set, and answers StyleNames with Fusion. FakeDesktopThemePlugin wraps it with Q_OBJECT and metadata from fake_desktop_theme.json. The file then imports the plugin with Q_IMPORT_PLUGIN. All of it sits in that one file, so no other test can run on this theme.

The font problem comes from the order in makeMainWindow. It calls useProgramFonts() and only then SharedIconStyle::install(). Setting a style gives each kind of widget the font the desktop's theme has for it. GTK's theme has such fonts from Qt 6.8 on, so the style wipes out the program's font on labels, buttons and the rest. The fix is to install the style first and set the program's fonts after it. A comment should say why, because the order looks arbitrary and is easy to swap back.

To keep it from coming back, the main window and splash test should run once more on a desktop theme with fonts of its own. The natural thing is to reuse the dialogs test's fake theme rather than write a second one. I'll move the state struct, the chooser helper, the theme and the plugin class into a support header next to queued_input.h and the other test support. Each test then only includes it and writes its own Q_IMPORT_PLUGIN line. I'm not copying the plugin into the second test, because two definitions of the same plugin class would drift apart. DesktopChooser has to stay visible from the header, since the dialogs test sets inUse, answerFile and answerFilter and reads title and filters back.

Some things go with the move. The plugin class has Q_OBJECT and Q_PLUGIN_METADATA, so wherever it ends up has to go through moc. QT_STATICPLUGIN has to be defined where the plugin is defined, not in the test. The json metadata path has to resolve from the new place. The test build rules will probably need a support source and a second run of the window test with the theme selected; the other test's comment points to tests/CMakeLists.txt for that. For the run to prove anything, the shared theme probably has to report fonts per widget kind, not just the Fusion style name. That still needs checking in the header.

One edge case: in the window test the file chooser part stays idle, because usePlatformNativeDialog is true only when DesktopChooser::inUse is set. Qt's own file dialog is used there as before. The dialogs test should behave exactly as it did: same chooser answers, same recorded title and filters. Only where the code lives changes, and the file keeps a one-line comment on what the imported theme stands for.

The new test run should pin down that, under a theme with its own per-widget fonts, labels and buttons in the main window and splash carry the program's font and not the theme's. The existing dialogs tests should pass unchanged on the shared theme.